Saving a measurement is not all-or-nothing. If the program dies after the measurement's files have taken their final names but before the database row is committed, the files stay on disk with no row. The next save then gets the same key and overwrites them. Any files of that key that stood there before are also lost, even though the save never completed. After any interruption, the next start should leave either the whole new measurement (row and files) or exactly the state from before the save, including the earlier files' contents.

Today `Messung_ablegen` writes each file to a temp name and then, in step 4, renames every temp over its final name with `std::rename`. A file already under that name is simply replaced. It records the name in `geschrieben` and only then commits the transaction. If a rename or the commit fails, it returns through `aufgeben`, which probably removes what `geschrieben` lists. Either way the file that was replaced is already gone. If the process is killed anywhere between the first rename and the commit, nothing cleans up. The files sit under their final names with no `Messung` row, and the next save reuses the key and writes over them. Each rename is atomic on its own, but the group of renames plus the commit is not.

Reordering alone does not fix this. If I rename after the commit, a kill in between leaves a row whose files are missing or old. If I delete the old files first, a failed commit has nothing to go back to. What I need is a record on disk of what is in flight, plus the old files kept until the commit decides. So before the renames I write a small journal next to the measurement file, using `schreibenSicher`. For each final name it records whether a file already stood there. Each line is "1 " or "0 " followed by the path. I fsync the folder so the journal itself is durable. In the loop, an existing target is first moved aside under an `.alt~` suffix, and then the temp is renamed in. After the loop I fsync the `Messungen` and `Messbilder` folders, where they exist, so the renames are on disk before the commit.

Every failure before or at the commit now goes through one path. It rolls back and puts things back: for each name that had an old file and whose `.alt~` still exists, it removes the new file and restores the old one; new names that had no file before are removed. The journal is deleted only if that restore succeeded completely, so a partial failure is left for the next start to finish. After a successful commit I delete the `.alt~` files, the file under the other case of the extension, the stale loop image if one applies, and finally the journal.

The start-up routine looks in `Messungen` for `M<id>.journal`. It parses the id, skipping names that are not a number, reads the entries, and asks whether a `Messung` row with that id exists. If the row exists, the save committed and only the `.alt~` files need removing. If it does not, the save is undone the same way as above. If the query itself fails, nothing is touched and the outcome is logged, because guessing wrong would destroy data. The journal is removed only when its work succeeded. The routine has to run before `Temporaere_Speicherdateien_entfernen` and before any new save. The start-up code probably needs to call it there, and that still needs a look. It also needs a declaration in the header, and `Speicherschritt` gains `Commit` and `Abschluss` so tests can cut in at those points. Rename errors now carry `strerror(errno)`.

Some edge cases: a kill between moving aside and renaming leaves the `.alt~` file and no new file under the name, and the restore handles that because it only checks that `.alt~` exists. A kill after the commit but before cleanup leaves a row plus `.alt~` files, which the start-up routine completes.

The test should make the injection hook throw, standing in for the program dying, at four points: before the first rename, between renames, after the renames but before the commit, and just after the commit. It should run each case with and without earlier files of the key. Then it runs the start-up routine and the temp cleanup, and checks the row count, the exact file list, and the file contents: all new after the commit, the old bytes restored otherwise, and nothing left behind when there were no old files.